Mending a folder after a crash trusts whatever commit records it finds there. A record's contents say which files to move or remove. Today those names are used as they stand, so a planted or foreign record can steer mending at any path it spells out. Separately, any side-file-shaped name is swept away as a leftover, whichever file it belongs to. Mending should act only on records that concern our own output files, with side names of our form. Any other record should be left as it is and reported to the caller. Only our outputs' side files should be cleaned up.

Right now `MendFolder` lists the folder and calls `MendRecord` on every name that looks like a record side name. `MendRecord` decodes the record. If decoding fails, it removes the record, which is right for one cut short by a crash. Otherwise it joins each entry's `new_file` (and the other names) onto the folder and acts on them. After that, `MendFolder` relists the folder and removes every name `IsLeftover` accepts, meaning any new or old side name at all. Nothing checks the decoded names against what this program actually writes. The folder's contents are untrusted, though. A record can carry a target like "../victim.txt", an absolute path, a Windows drive or stream name, or a perfectly plain name that simply is not one of our outputs.

The cause is that mending has no idea which files are ours. So the fix is to tell it. `MendFolder` will take the list of output names, and the caller can optionally pass a vector to collect the names of records it refused to touch. I will check each entry against that list exactly, instead of trying to clean up paths by rejecting "..", slashes, drive letters, colons, trailing dots and whatever else a platform treats specially. Sanitising means listing every dangerous shape and hoping the list is complete. Checking that the target equals one of the known output names rules all of them out at once. For the side names I need a per-target check. `IsSideName` only looks at the ending, so I will add `IsSideNameOf`. It requires the name to start with the target, to have exactly the length target plus separator plus id digits plus ending, and to pass `IsSideName`. An old file of the new kind, or a new file of a different target, then fails.

A record counts as ours only if every entry passes. Each target must appear once, since duplicates mean a record we never wrote. `new_file` must be a new side name of that target. `old_file` must be empty or an old side name of that target. If any entry fails, the whole record is left alone: no moves, no removal of the record itself, and its name is reported through `left_alone`. Acting on part of a record would be worse than not acting, because the record describes one atomic set. Undecodable records are still removed, as before, because that is the crash case.

The leftover sweep also narrows. `IsLeftover` will accept a name only if it is a new or old side name of one of our outputs. Side-shaped names belonging to other targets stay put. The comment on that loop should say "no commit record of ours". The `std::set` of `string_view`s points into the decoded entries, which outlive the check, so that is fine.

Callers have to supply the list. `HoldFolder` probably mends the folder after it takes the lock, so it needs the outputs and the optional `left_alone` pointer. The create path and the answer-sheet paths will pass `kOutputNames`. `CreateQuestionnaire` can carry the refused record names out on its report so they can be surfaced. The header comment for `MendFolder` must describe the new contract. `IsSideNameOf` needs a declaration beside `IsSideName`.

In the tests, every existing `MendFolder` call gets a fixed target list. A new table-driven test should plant one record per case and check two things. Our own records, including one with no old file, are acted on. Every malformed one is reported in `left_alone` and stays in the folder along with the files it names. The malformed cases are a parent-folder or absolute target, a parent-folder new or old file, Windows parent and drive forms, a stream name, a trailing dot, a non-output target, a new file of another target, a new file not of our form, and an old file of the wrong kind. The existing crash-during-commit and crash-during-mending sweeps should still end in a wholly old or wholly new state.